Saving an ONU's configuration can write lines that the replay later refuses. The description, the CTC management address and the PON statistics line are written straight from the cached values, with no test of whether the replay would accept them. A value that came from the ONU or from SNMP and breaks the setting's rules is therefore saved, and restoring the file fails on that line. The save should leave out any such value and log that it did so, as the voice settings already do. SNMP writes of the description should obey the same rule as the CLI.

The voice save code already has a local `replayable` helper. It lets a line through only when the setting's check takes the cached value. Otherwise it logs a level-5 syslog naming the ONU and the setting. The ONU-level savers have no such gate. `qelOnuCfgSaveDescription` writes any non-empty description. `qelOnuCfgSaveMngIp` writes any non-zero address. The PON statistics saver writes whenever the state is 1 or 2. I could copy the helper into each file, but that invites drift. Instead I move it into the save context as `qelOnuCfgReplayable`, declared next to `OnuCfgSaveCtx`, which means that header has to include `osal/rule.h`. The voice file then aliases the shared helper, drops its own syslog include, and logs the same message as before.

Each saver then runs the value through its setting's check from `onu_rules.h`. The description is a fixed char array that may not be NUL-terminated, so I copy it into a buffer one byte larger before calling `qelOnuDescriptionCheck`, and print it with plain `%s`. Passing the raw field would let a 64-byte text with no terminator overrun. An address of 0 still means that none is set, or that `no ctc mng-ip` cleared it, so it is skipped without any log. Otherwise the address goes through `qelOnuMngAddrCheck`. The PON statistics line passes the state and the period to `qelOnuPonStatCheck`. Other files also get this rule-based treatment: the SNMP onuUserInfo set uses the description rule, and the CLI alarm thresholds gain a check.

A test should cache a description that the check refuses, such as one containing a quote. The saved output should have no description line and the log should have one entry. A full-length description with no NUL should save intact. A zero management address should produce no line and no log, while a non-zero address the check refuses should produce a log entry.